The main window has no way to reopen a file used recently; every time the person has to browse for it again. Dropping a file on the window only accepts plain scanned documents from a fixed list of extensions. A document package is not accepted, although it should open for signing as it does from the menu. Menu entries and bar buttons are text only, which makes them slow to scan. In the single-page view, Page Up and Page Down stop at the top or bottom of a page instead of moving on to the neighbouring page. All four should work.

Today the constructor builds the actions and menus, and each action is created from its caption alone. The start panel and the button bars both use Qt::ToolButtonTextOnly. Drag and drop goes through a local IsDroppableDocument, which checks that the file exists and that its lowercased extension is one of a handful of image, fax and PDF types. dropEvent then defers to a timer, checks CanRun(cmOpenDocument) and calls fLoader.LoadImage directly, catching EInkvale itself. So a dropped file can only ever become "Open Document", packages are refused, and the opened file is not remembered anywhere.

The state side is getting a recent-files list plus an OpenFile that opens a file by name with the command of its kind: a document as Open Document, a package for signing. OpenFile also records the file and handles one that has gone missing. I want the window to go through that single path for both recent entries and drops, instead of keeping its own loader call and its own extension list. OpenCommandFor tells me which command a file maps to, and cmCommandCount means no known kind. CanOpenDropped then becomes: known kind, file exists, HasHandler and CanRun for that command, and not Busy. dragEnterEvent and dropEvent share it, and the drop body shrinks to OpenFile plus RefreshState.

I will add a "Recent &Files" submenu right after Open Document in the File menu. If that action can't be found, it goes at the end. The submenu is rebuilt on aboutToShow so it always reflects the list. Each entry is numbered, shows the path elided in the middle to about 420 pixels, and has its ampersands doubled so they don't become mnemonics. The full path goes in the tooltip and status tip. An entry gets the icon of its command, falling back to the Open Document icon for an unknown kind. It is disabled unless its command has a handler and can run now. Triggering defers through QTimer::singleShot. Opening can show dialogs and triggers a rebuild that clears the menu, which would delete the very action still emitting. An empty list shows a disabled "No recent files" line. "&Clear List" clears the list and rebuilds on a later event turn for the same reason.

For icons, each action gets CommandIcon for its command. Buttons switch to text beside icon at a fixed 20×20, shared through one constant so the start panel and the bars match.

Page keys need care. I only handle plain Page Up or Page Down aimed at imvtSinglePage or one of its children, so Ctrl+PageDown keeps its existing meaning. While the vertical scroll bar is not at the relevant edge, the key is left to scroll normally. At the edge I call GoToPage on the neighbour, but only within 0 and PageCount. I then check ShownPage actually changed, since the state may refuse the move. Finally I set the bar to its top going down, or its bottom going up, which is how reading upward feels. The header needs a QKeyEvent forward declaration and the new member and methods.

Tests should pin the File menu order with "Recent &Files" after Open Document. They should check that repeated Page Down scrolls more than once before reaching page 2 at the top, and that Page Up returns to page 1 at the bottom, then scrolls within it. Dropping a document and a package should open each by its kind. The state tests cover ordering, dedup, the size cap, persistence and a missing file's warning.